The similar-strings panel lists translated strings whose originals look like the current one, along with a likeness percent. It does not show where a match's original differs from the current one. A translator who reuses that translation has to find the changed words by eye. The panel should give, for each match, the exact spans of its original that differ, so the translation can be adjusted safely.

The header declares Likeness and ComparedText. ComparedText turns UTF-8 into a compared text: CR LF and a lone CR become one '\n', and a bracketed name becomes one Private Use character. The likeness is computed on that text, so it gives a percent and nothing more. To mark differences in the other original I need one cheapest alignment between the two texts. That means a full edit-distance table with a walk back through it, rather than just the distance. The ranges I return must be byte offsets into the other UTF-8 original. So the shared helper has to record where each compared character starts in the source. This matters for CR LF, for whole tags like "[PLAYER]", and for multibyte characters. I'm declaring DifferingParts(originalUtf8, otherUtf8), which returns ordered pairs. That is why the header needs <utility>.

SimilarPanel gets a per-match differing list, and Follow fills it. Follow's same-check has to compare that list too. Tests should cover a one-digit change and identical strings. They should also cover an empty other string, where nothing is marked, and an empty original, where everything is marked. Further cases: a replaced tag marked as a whole, a CR LF kept intact, a CR LF the other side lacks that marks nothing, and three-byte kana.